The command-line tool reads the usual MySQL option files but ignores the login file that mysql_config_editor writes (~/.mylogin.cnf, or $MYSQL_TEST_LOGIN_FILE), and it has no --login-path. Users who keep credentials there, as the mysql client encourages, have to repeat host, user and password by hand. I want --login-path=NAME to work as it does in the mysql client. The login file's [client] group should be honoured even without --login-path and even with --no-defaults. A named login path that no file holds should stop the run rather than connect with a guessed login.

Today ReadOptionFile opens a file, splits it into lines and follows !include and !includedir up to a depth of 10. It keeps a single `client` flag that turns on whenever a section header names one of kOptionGroups. Those groups are fixed, so a [shop] section is always skipped. The parsing is also tied to a QFile, so it cannot be given bytes that exist only in memory, and decrypted login-file contents are exactly that.

I want one parser for both sources, so I am splitting the line handling into ReadOptionText, which takes a QByteArray, the list of groups to accept, and an `includes` switch. ReadOptionFile stays the thin layer that opens the file and recurses. Groups() builds the list as kOptionGroups with the lowercased login path appended. I could have written a separate small parser for the login file, or added the login path to kOptionGroups at the call site. Either would duplicate the unquoting and the '_' to '-' renaming, and the second would leave no way to report whether the named group was actually present. The `includes` switch exists because directives inside the login file should not pull in other files, so there they are skipped.

To report a missing login path I pass a `groupFound` pointer down through the recursion. It is set when a header matches groups.back(), which is the login path only because Groups() appends it last. For that reason I pass nullptr whenever the login path is empty, so a plain [norvale] section cannot count as a find. The caller shares one flag between ReadOptionFiles and ReadLoginFile, so the group may be found in either place.

DecryptLoginFile has to take in file contents that may be truncated or hostile. Before handing anything to OpenSSL, I check that the header is long enough. Each length prefix must be positive, a multiple of 16 and no larger than what remains of the file. Any failure, including a bad padding result from EVP_DecryptFinal_ex, returns nullopt instead of partial text. Each decrypted line gets a newline if it lacks one, so it splits cleanly. ReadLoginFile returns a message rather than failing the run in several cases. One is when the file's mode sets owner execute or any group or other bits, where the mysql client passes over such a file too. The others are when the file cannot be opened and when it does not decrypt. A file that does not exist is silently nothing.

Elsewhere, ReadCommon needs the new option. It should reject an empty --login-path with a usage message and read the login file after the option files, even under --no-defaults or --defaults-file. If a login path was named and not found, it should print the refusal (as JSON too under g_json) and return kNotDone. The header comment for ReadOptionFiles needs updating, and the build probably needs OpenSSL linked for this code and its tests.

A test should build a real login file with the same scheme, using a fixed key and one encrypted record per line, and set it to 0600. With [client] holding the user and password and [shop] holding the host, port and database, the test should check three things. First, `--login-path=shop --no-defaults` alone connects and converts the data. Second, a run without --login-path still picks up the [client] credentials from the login file. Third, a login path the file lacks is refused with kNotDone and leaves the data untouched. Loosening the file's mode should produce the warning and ignore the file.